When an upload turns on a monitor entry that was off (for example "/MONI/TABLE7/SEL IN") and then gives an index that cannot be read, the entry keeps index 0 and is later downloaded as "IN 0". No project file holds that state. The entry should stay off, and the refused value should still be reported.

In ParseUploadLines, the /IDX and channel values are read with ReadNumber and checked with FitsNumber or FitsChannel. If the check fails, the code only calls ReportNotHeld and leaves e.number or e.channel as it was. That is fine when the old number still fits the source. But a SEL line can switch an entry from off to IN just before the IDX line. If that IDX value is bad, such as "1e2", the entry ends up with source IN and the number it had while off, which FitsNumber does not accept for IN. The entry would then be sent as "IN 0".

Clamping the number to a legal value would invent an amplifier or input that nobody chose. Instead, I reset the entry to a default MonitorEntry, which is off, just as a project file would leave it. Then I report the value against the reset entry's source. The expected text then reads "should be >>OFF<<". I apply this only when the failing line is the number and the current number does not fit the source. Bad channels, and bad numbers whose old value still fits, keep the existing report. The test feeds "SEL IN" and then "IDX 1e2" on TABLE7, and expects the OFF error and a download of "/MONI/TABLE7/SEL OFF".